The controller's locks are plain standard mutexes. Nothing tells the compiler which data each lock guards or which lock must not be held on entry to a function. Lock-order and missed-lock mistakes therefore only show up as races or deadlocks at run time. The controller's locking should be checkable at compile time through thread-safety annotations, with the same lock behaviour as today.

Today every critical section in the controller uses std::lock_guard over bare std::mutex or std::recursive_mutex members: timeStampLock_, zeltPointerLock_, optionLock_, reconnectLock_, activationLock_, deactivationLock_, itemsLock_, cycleLock_ and the EventSink's mutex_. Clang's thread-safety analysis can't reason about these, so GUARDED_BY and EXCLUDES would mean nothing. In this file, RefreshTimeStampFrom takes timeStampLock_ and then zeltPointerLock_ inside it to copy or reset m_pDeviceClock. AddHistoryMarker reads deviceTime_ and deviceMicros_ under timeStampLock_. I'm switching these to the annotated MutexLock scoped holder, which takes a pointer to the mutex.

This only works if the members themselves become annotated Mutex types, which probably happens in the header. Recursive members such as itemsLock_ and cycleLock_ need RecursiveMutexLock elsewhere rather than MutexLock, because _Activate and the message path can re-enter them. The EventSink gets EXCLUDES and GUARDED_BY, plus a comment recording that its mutex_ is taken before itemsLock_. Nesting stays unchanged, including zeltPointerLock_ inside timeStampLock_. A test should confirm the annotated build compiles cleanly under -Wthread-safety and that timestamp refresh and marker dates are unchanged.